Restoring a saved model does not check that the stored orders of formula results, and the rows and columns of computed matrices, are the ones the group's formulas give with its restored matrices. A file that was edited and sealed again by hand can carry wrong orders and still be accepted. Such restores should be refused as damaged, and restoring an undamaged file must leave the workspace exactly as it was.

At the end of restore the code sets NG, TOP and the model-end entry of GRPTAB and then closes the save unit. The orders stored for formula results and computed matrices are words derived from other words, and nothing compares them against what the formulas actually produce. My plan is to run a shape-only evaluation for each group through stored_orders_hold from formstmt, which is why the include is needed, and to call damaged() when any group fails the check. Recomputing the orders directly inside restore would mean copying the formula compiler's rules, and reusing EVCOMP and EVFORM avoids that.

The difficulty is side effects. Evaluation writes result headers and temporaries beyond the model, and it can change MAINPR.WSMAXD. So I copy words 1..nx before the check and put them back afterwards, set every word from nx+1 up to the WSMAXD the check reached to zero, and then restore WSMAXD to its value before the check. The loop can stop at the first group that fails. Tests should confirm that a resealed copy with a changed matrix order is refused, and that legitimate saves, such as definition-variable means, continued jobs, zero matrices, user fit rows and output files, still restore and give the same output.